When a replay is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves half-written temporary files next to the peaks and sensors outputs. These files then have to be cleaned up by hand. A replay that stops this way, or that fails, should leave neither output file and no temporary file behind. Replays that finish normally should still produce output files with ordinary permissions. Two related problems should also be fixed. An input that is a pipe or a device, such as /dev/zero, reads as an empty or endless recording and should be refused. Write errors on the peaks file during the run go unnoticed and should be reported.

replayFile writes the peaks output through a QSaveFile and commits it at the end. The sensors output is handled differently: it goes into a QTemporaryFile with auto-remove turned off and is renamed with std::rename once the replay has succeeded. Every early return has to remember to call peaks.cancelWriting() and the dropSensors lambda. A signal bypasses all of that. The process dies, the QSaveFile's own temporary and the sensors temporary stay on disk, and nothing gets a chance to clean up.

A handler for SIGINT, SIGTERM and SIGHUP can only use async-signal-safe calls. It cannot reach the name QSaveFile keeps privately, and it should not touch a QString. So I want the temporary paths kept in fixed char arrays with an atomic "in use" flag per slot. A removeReplayTemporaries() function can then simply unlink each active slot. Two slots are enough: one for peaks and one for sensors. The main program installs the handler with sigaction. The handler removes the temporaries, restores SIG_DFL and re-raises the signal, so the exit status still reflects the signal. The header needs a declaration for the new function.

I'll wrap this in a small TemporaryOutput class. It creates "<target>.XXXXXX" with mkstemp directly in the slot's buffer. It marks the slot in use before mkstemp, so there is no gap in which the file exists but is unregistered. commit() renames the file onto the target and clears the slot. discard(), also run from the destructor, removes the file. With that destructor in place, the scattered cancelWriting and dropSensors calls go away, and every return path cleans up by scope. I'm dropping QSaveFile for peaks rather than keeping it, because its temporary name can't be reached from a signal handler. mkstemp creates files with mode 0600, whereas the old peaks output got the process's normal mode. So I read the umask by setting it to zero and restoring it, then fchmod the file to 0666 with the mask applied. A path at or beyond the buffer size fails up front with ENAMETOOLONG instead of being truncated.

Without QSaveFile, write errors are no longer caught for me at commit, so I check them myself. Every intermediate peaks.write must return out.size(). The final write must also be followed by a successful flush, and the file is closed before it is renamed. If the rename fails, commit() removes the temporary and reports strerror. Peaks are committed before sensors, as before.

For inputs, I'll fstat the opened handle and require S_ISREG. Using the handle rather than the path means the check applies to the file actually opened. The main program also rejects an existing input that is not a regular file before starting. It also refuses two inputs that resolve to the same absolute output base. Otherwise the second replay would overwrite the first one's files.

Tests should cover several cases. A replay killed by each of the three signals leaves no outputs and no ".XXXXXX" files. A parse error without keepGoing leaves nothing behind, and neither does a sensor-log failure. Finished outputs get the mode the umask implies, not 0600. A FIFO or /dev/zero given as input is refused. Two inputs with the same base name going into one output directory are rejected with status 2.